The quote service base address defaults to a placeholder that resolves nowhere, so live quotes fail unless code sets a base. It should default to the real quote service, honour KELVARO_QUOTE_URL when set and not blank, and let an explicitly set base win.

Today `Base()` hands out a reference to a static string initialised to a placeholder address, and `SetQuoteServiceBase` simply overwrites it. With nothing set, every quote request goes to a host that cannot resolve. Changing only the initialiser would fix the default. But it would give no way to redirect the service without code, and it could not return to the default once a base has been set.

I'll keep only the explicitly chosen value in storage, empty by default, and compute the effective base on each call. The order is the chosen value first, then the environment variable, then the built-in service. That lets `SetQuoteServiceBase("")` fall back to the environment or the default. The same chosen, environment, fallback rule is needed for the data service, so it belongs in a shared helper that trims the variable and treats a blank one as unset.

Since "/list=" is appended directly, I'll strip every trailing "/" so the URL never ends up with a doubled slash. The header comment has to describe this order. Tests should pin down:
- a set base wins over the environment;
- a blank environment value falls through to the default;
- trailing slashes are dropped;
- setting "" reverts to the environment or the default.